Moving delays spend too long working out their delay time. Each frame's Delay Mod route sums are stored once per pass, but the modulated and clamped time is worked out again every time it is asked for: once per frame while reading ahead, once per frame in the per-frame path, and again and again while the sub-pass length is searched. In passes with many moving delays or channels this repeated work adds up. Each time should be worked out once per pass and reused. The audio output and the recorded last delay time must stay exactly as they are now.

At the moment, findMovingTimes only sums the Delay Mod routes for each channel into timeRoutes_. The real delay time comes from movingTime(index, c, frame). It fills an OrvChannelInputs with that frame's sum, calls modulatedTime with the module's processTime, and clamps the result to the range 0 to longestDelay_. movingTime is called from three places. runMovingDelayFrame calls it once per frame. readAheadMoving calls it for every frame of the pass. subPassLength calls it inside a loop over candidate end frames, modules and channels, so the same frame's time can be computed several times in one pass. Each call repeats the modulation and the clamp even though the inputs have not changed since the routes were summed.

My plan is to have findMovingTimes store the finished, clamped time per module, channel and frame in a double array, movingTime_. The route sums then only need a local float buffer of kPassFrames frames, which is filled by sumRoutes and turned into times at once. The three callers read the stored value directly, and readAheadMoving can walk a pointer that starts at passStart_. I could instead cache the sums and memoise movingTime lazily, but filling every frame up front is simpler. It is also cheaper because subPassLength asks about almost every frame anyway. Storing doubles keeps the values bit-for-bit the same as what movingTime returned.

There are a few edge cases. findMovingTimes fills frames 0 to count-1, and the readers index from passStart_. So count has to cover the whole pass, and it must not exceed kPassFrames, or the local buffer overflows. That is the same requirement timeRoutes_ had, but I will check the call site. readAheadMoving now records lastDelayTime from times[count - 1], not from a variable that started at 0.0. If count could ever be 0, this would read before the row. I expect callers only pass positive counts, but I need to confirm that. The per-frame path, runMovingDelayFrame, still depends on findMovingTimes having run for the current pass before it reads movingTime_ at passStart_.

Outside this code, the class declaration has to change. movingTime and timeRoutes_ go away, and movingTime_ is added, sized by module count, channel count and kPassFrames. Any other place that uses timeRoutes_ or movingTime needs to be found and updated. A test should render patches with modulated moving delays, both self-mixing and not, and check that the output matches the current output exactly. It should also check that lastDelayTime equals the last frame's clamped time, and that the sub-pass split points do not change.